CalendarToJDZoned takes its arguments in a surprising order: zone, then second, minute and hour. Call sites read backwards, and a call like (…, 0, 0, 13, 4) hides that it means 04:13. The order should be year, month, day, hour, minute, second, zone, so calls read naturally and are hard to get wrong.

Today CalendarToJDZoned is declared as (year, month, day, double zone, int second, int minute, int hour). In this test, the call for the 2026-08-28 lunar eclipse passes 0, 0, 13, 4. That means zone 0, second 0, minute 13, hour 4, which is 04:13 UT. Every caller has to translate backwards like this. The IsSunday helper (12:00:01 UT) and the calendar-line test (23:30 UT) have the same problem. I am reordering the signature to hour, minute, second, then zone, keeping zone a double with the other fields as ints. I am not adding an overload, because two signatures that both take ints would quietly accept calls in the old order.

Because the parameter types are mostly int, the compiler will not catch a call left in the old order. I need to rewrite every call site, including ones I haven't checked yet. This test still expects the eclipse within 4 minutes of 04:13 UT on 2026-08-28, and the other updated callers should give the same instants as before.